The lossless encoder's chunk index keeps the position of a chunk's first copy. Because of this, a chunk that keeps recurring across a long stream drops out of reach once that first copy falls outside the decoder's window, and every later repeat is written out in full. Repeats should reference the newest copy instead, as long as that copy is still within the window. Unique-chunk mode must keep its current first-copy behaviour.

Today index_find_or_insert probes the key's window. On a live equal key it sets ix.found_pos from the slot's pos_tag and returns INDEX_HIT without touching the table. The entry therefore always names the first copy. Once the distance to that copy reaches the window, the hit is no duplicate, and a long run such as megabytes of zeros gets written again and again. The unique-chunk mode defines its behaviour around first copies, so I can't change what a hit does for every caller. I'll add a parameter that says what a hit does, defaulting to keeping the entry, and pass the refreshing variant only from the lossless encoder. Refreshing rewrites pos_tag in place as position + 2. No entry moves, so probe order is unaffected.

INDEX_LOOKUP_ONLY must still never change the table. The record model in the insert tests needs the same rule, and it should run under both hit behaviours. The round-trip tests should pin two cases. A run whose first copy is beyond the window but whose newer copy is within it should become one copy followed by continuations. Twelve MiB of zeros should shrink to roughly one continuation per chunk. The encoder call site probably needs a look as well.